The logged-in probe checks sit apart from the other page-script checks. Each case builds a whole scraper, loads raw HTML into its web view, and waits on a load signal before evaluating the probe. That duplicates page setup that the page-scripts test already does, and it couples a pure script check to scraper construction. I want the probe's behaviour pinned in the same table-driven test as the fill, click and submit scripts: case-sensitive matching that reads only visible text, returning "ok" when it finds a marker and nothing otherwise. The scraper-level test file should no longer need web-engine includes.

The pageScripts test is driven by a data table with four columns: a page body, a script, the expected result and a string of effects (the filled fields, then the events in order). It calls showPage(body), runs the script with evaluate, and compares the return value against QVariant(result), where result is a bool. Every row today returns true or false, because the fill, click and submit scripts report whether they acted.

The logged-in probe lives elsewhere as probeMarkers. For each row it calls newScraper(), attaches a QSignalSpy to the web view's page for loadFinished, calls setHtml with a wrapped body and a probe URL, waits up to 20000 ms, and then runs loggedInProbeJS through scraper->evaluateJS. It does not return a bool. It returns the string "ok" when it finds a marker and an empty QVariant when it does not. This is the same kind of check as the other script rows: a script evaluated against a small page. Building a full scraper for it is unnecessary, and it is the only reason that file includes QSignalSpy, QWebEnginePage and QWebEngineView.

I could give the probe its own data function inside the page-scripts test class. But the existing table already has the right shape: a body, a script and an expected result, with effects as a side check. The only obstacle is that the result column is typed bool. Widening it to QVariant lets one column hold true, false, a string and an invalid variant. Every existing row then wraps its literal as QVariant(true) or QVariant(false), and the comparison becomes a direct QCOMPARE(evaluate(script), result). This keeps one test function and one showPage path, and there is no second setup to keep in step.

I carry over three of the probe cases. The first has "Sprawy" inside a sentence and expects "ok". The second is lower-case "sprawy, apelacja, wyloguj" and expects an invalid QVariant, which pins case sensitivity. The third hides "Sprawy" in a display:none div beside visible "Logowanie" and expects an invalid QVariant, which pins that only visible text counts. The old hidden-text row used double quotes in the style attribute. I switch to single quotes to match the other bodies in this table. The probe neither fills nor clicks anything, so each of these rows expects the effects string "|": no filled fields and no events. That also shows the probe has no side effects on the page. The expected invalid QVariant must compare equal to whatever evaluate returns for a JavaScript null or undefined. That depends on how evaluate converts results, which I should confirm when I run the test. The old test relied on the same equality through evaluateJS, so it probably holds. The comment above the table and the one above pageScripts should mention the probe.

In the scraper test file, probeMarkers_data and probeMarkers go away, and so do the three includes that only they needed. I should check that nothing else in that file uses QSignalSpy or the web-engine types before dropping the includes. The old "home" row with "Strona główna" is not carried over. I should decide whether that marker is still covered elsewhere or is worth adding as a row here.

Separately, FakePortal::request currently decides by hand whether to deleteLater or abort a reply after its wait. The manager already aborts and deletes a reply that is still under way, so that function can simply return the body of a finished, error-free reply, or an empty array otherwise. I should confirm the manager's lifetime really guarantees that cleanup before I rely on it.